The test helper script records its arguments by echoing them back verbatim. An empty result for "no arguments" looks the same as an empty file. It should record how many arguments it received, so tests can assert a definite zero on both Windows and POSIX.

Today markerScript writes its raw arguments into "started": on Windows with `echo(%*`, and under sh with `printf '%s\n' "$*"`. The tests then expect the trimmed content to be "", which a blank line and an empty file both satisfy. Echoing `%*` under cmd.exe also puts whatever the caller passed straight onto an echo line, where characters such as `&` or `>` are probably read as syntax. That matters when tests already use a hostile folder name. So I write only the count. On POSIX that is `$#`. On cmd I loop `for %%a in (%*)` and bump a counter with `set /a`, then echo `%count%`.

The file still goes through started.tmp and a move, so it appears whole. The header comment has to say "argument count" instead of "arguments". Both tests that read "started" must now expect "0". That value pins down that the script ran and that it was given no arguments at all.